Each log line is checked through simdjson's full document parser before the few kept keys are read. That costs more than the job needs, since a record wants only a few short values from long lines. Lines should instead be checked directly over simdjson's structural index. The reader must still accept and refuse exactly what nlohmann does, and give the same kept values. The current tests, built on real lines and random damage to them, seldom reach grammar, escape, number and key edge cases. They also never exercise the portable first stage, used on processors without vector units.

Today the test file compares two paths against a reference decode. `expectSame` reads a line with a thread-local `Reader` through `read` and with another through `readFully`, and compares each shaped result with `reference(line)`. The broad check is `RealLinesAndMutations`. It loads every `.jsonl` line under `REAL`, compares each one, then applies one to three random edits to 4000 lines cut to 8000 bytes. That was enough while simdjson's document parser did the grammar, because the reader only walked a tree that was already checked.

The reader is moving to a walk over simdjson's structural index. The first stage still finds structurals and checks UTF-8, closed strings and raw control characters. Everything else is now ours to check: the grammar between tokens, escapes, numbers, the three words, depth, and the decoding of kept keys. Random edits to long real lines mostly land inside long strings, so a wrong comma, a bad `\u`, or a number like `-01` or `1.e5` is rarely hit. Any place the walk disagrees with nlohmann is a silent difference in which records exist.

First I factor the line loading into `realLines` and the edit loop into `mutate`, so several tests can share them. `expectSame` also takes a reader, defaulting to the usual thread-local one, so the portable test can pass its own. I keep the comparison with `readFully` in place.

Then I write three kinds of test. The first is a hand-written list covering each place a token may stand or be missing, and the true/false/null words with near misses. It covers numbers both kept and skipped: leading zeros, a bare dot, exponents without digits, subnormals, overflow past `1.8e308`, integers past 64 bits, and 300- and 400-digit runs. These last matter because the header says numbers near a double's limits are refused and sent to nlohmann. It covers escapes both kept and skipped, including lone and paired surrogates and `\u005C`. It covers keys written with escapes, which must compare as decoded text, and duplicate keys, where the last one wins. Finally it covers what sits around the object: a BOM, trailing bytes, NUL bytes at several spots, and top-level non-objects. The second test builds many short records from every small object (dump at most 300 bytes) in the real lines. Each object goes under `type`/`message`/`content` so the filter reaches into it. I also add an ASCII-only dump, so text arrives as `\u` escapes. Then I mutate them 100000 times; short lines make each edit likely to hit structure.

The third test covers the portable first stage. The header says that stage checks neither UTF-8 nor raw control characters, so the walk must catch them there. I look up `"fallback"` in the available implementations and skip if it is missing or not supported. I set it as active only while constructing a `Reader`, then restore the previous one. That relies on the index probably capturing the implementation when it is built, which I should confirm in `Structurals`. Through that reader I run the real lines, strings holding a tab, a NUL, control bytes, valid and truncated UTF-8, an encoded surrogate and `0xFF`, in both kept and skipped positions, plus 2000 mutations.

The file now needs `<simdjson.h>`. What the tests pin down is agreement, line by line, between the fast read, `readFully` and the reference decode, on either first stage.